When a CSV file from Outlook or another program has columns that no card field holds, such as Outlook's Gender, Sensitivity and User 1 or a column the user added, those values are lost on import. They should be kept with each card's extras, named by their column and by the kind of file they came from. Column names can contain spaces, letters beyond ASCII, colons, semicolons, commas, quotes, line breaks and carets, and each must read back exactly. A kept line must also come out unchanged after being read and written again, so the data survives export and re-import.

Today a card's extras are vCard lines. `parseProperty` reads them into a `Property`, and `companionLine` writes a `Property` back out. I want each kept column to be one more line of that kind: an extension property whose parameters give the source (outlook, google, thunderbird or qcf) and the column name, and whose value is the cell as vCard text. vCard peers then pass the line over like any other unknown property, and the existing parser and writer carry it through unchanged.

The column name could go into the property name itself, but names such as "User 1" or "Größe" are not valid there. It could also go into the value, ahead of the cell text, but then each reader would have to split it out again by its own rule. A parameter value is the natural place. Plain names stay unquoted and readable. A name holding ':', ';' or ',' must be quoted, and so must one with a leading space. What a parameter value cannot hold at all, the double quote and the line break, takes RFC 6868's ^' and ^n. I keep the caret literal unless leaving it bare would make it read as an escape. So "^n" is written "^^n", "^" followed by a line break becomes "^^^n", and "a^b^" stays as it is. The reader must treat a caret that is not followed by n, ' or ^ as an ordinary character.

There is one catch in the shared parser. RFC 6350's own examples write TYPE="work,voice", where the quoted comma separates two types. Meanwhile a quoted name like "a,b", or a LABEL like "1 Main St, Springfield", must stay whole. I still need to look at how `parseProperty` handles a quoted comma now. It probably treats every parameter the same way, so I will make TYPE alone split at the comma and leave the others intact. `companionLine` also has to re-quote those values so that the written line is identical to the one read.

The recogniser for these lines has to be strict. It should match only the exact property name, so that "X-QCF-COLUMNS" is rejected. It should also reject a NOTE whose value merely contains the text. Beyond this file, the import has to make these lines, and the report should say the columns were kept rather than passed over. The Outlook CSV writer should write them back under their own names, while other programs' layouts leave them out. Those parts get their own tests.

Here I want to pin down the exact line written for each awkward name, including the value "v, w" escaped as "v\, w". Each line must read back to the same name and value, and parsing it then writing it with `companionLine` must give the same line. For TYPE, a test should show a quoted comma giving both WORK and VOICE. A quoted comma in LABEL must stay in one value and be re-quoted on the way out.